Several accessors on the surface canvas and the DirectDraw surface wrapper still use Delphi-style capitalised names. These are FontHeight, TextWidth, TextOut, HandleAllocated, TakeAttachedSurface, HasInterface, ISurface, InSystemMemory and Page. Names like ISurface say little about what they return. Other classes are moving to lowerCamelCase, so these methods should follow the same convention and read clearly. Their behaviour must not change: same results, same raising when no surface interface exists.

The canvas class exposes fontHeight_ through FontHeight, measures and draws Shift-JIS text through TextWidth and TextOut, and reports dc_ != nullptr through HandleAllocated. The surface class exposes TakeAttachedSurface, HasInterface (surface_ != nullptr), ISurface (which raises EDirectDrawSurfaceError when surface_ is null), InSystemMemory (a check on DDSCAPS_SYSTEMMEMORY in desc_.dwCaps) and Page (null without an interface). None of that logic needs touching. The need is naming. These helpers sit beside Qt-style code such as page() and litArea() on ddraw::Surface, and other wrappers are getting drawInterface, paletteInterface and clipperInterface in the same spirit.

I rename them to fontHeight, textWidth, textOut, handleAllocated, takeAttachedSurface, hasInterface, surfaceInterface, inSystemMemory and page. I keep the interface accessor's meaning in its name rather than a bare surface(), which would blur with the surface_ member and setSurface. The methods that mirror DirectDraw calls (CreateSurface, Blt, Flip, Restore, SetPalette, Width, Height, Canvas, Release, Font) I leave alone for now, so the wrapper still reads like the API it models. I also have to be careful that renaming page() on the wrapper does not collide with anything in the class.

Every caller has to move with it. That includes the definitions, OffscreenPages (which also renames its own whenShown, forgetWaiting and frontPage), the layout tests, and probably other users of TextOut or HandleAllocated that I still need to search for. A pure rename needs no new test. The existing layout tests already cover the renamed fontHeight, textWidth and page, so they should keep passing unchanged in substance.